The sound-card dialogs ("ASIO Multi Settings", "ASIO Single Settngs", "ASIO Single Channels", "Interface") cannot be driven today. There is no way to list the available cards, choose a card for one instance or for the shared device, change channel routing, or switch between one shared device and one device per instance. Pressing OK should stop what the dialog changes, store the new settings and restart. An empty device name should put the instance on the virtual device.

Today the Application only reaches the driver system through open_sound_cards, which lazily creates the DeviceLayer, the PortAudio system and the hotplug watcher, and then opens the shared device. The dialogs need to enumerate and probe cards even when nothing is running, for example when every instance is on the virtual device. So I am splitting that lazy setup into ensure_driver_layer, which returns early if layer_ already exists. open_sound_cards calls it, and so do sound_devices and device_attached. device_attached treats an empty name as "not attached".

The apply methods have to locate an instance's Entry, so I am adding entry_of, which does a linear search of entries_. Each apply checks the lock first. It then validates the settings with check_device_settings and refuses a card that another instance already holds in per-instance mode, returning messages::device_in_use. Only after that does it stop, store and restart the device through stop_device and start_device.

The tests should pin down the following:
- moving an instance onto a card and back onto the virtual device;
- refusing a taken card while the other instance stays on its virtual device;
- refusing an invalid rate or frame combination, with nothing changed.

The API also needs routes for GET /api/sound and /api/sound/probe, and commands under /api/sound/.